The floor board currently has no way to open a table's order sheet. Clicking a table should hide the floor board and show that table's order sheet, with the customer name chosen on the floor board shown at the top. This lets staff move from the seating plan to taking orders.

App acts as the floor board's navigator and already handles openAttendance. That method hides m_form1, builds an attendance::Form6 with the services and the floor board as parent, and shows it. There is no matching handler for the order sheet yet, so I am adding openOrderSheet(int table) as an override that follows the same pattern with order_sheet::Form2. It is kept in a QPointer m_orderSheet and deleted in the destructor before m_form1. That order probably matters because the sheet is parented to the floor board. The header also needs the Form2 include, the override declaration, and an orderSheet() accessor so tests can reach it.

The customer name is passed in a specific order. showForm() loads the table's lines while the sheet is shown. Only after that do I copy m_form1->combo(table)->text() into customerName()->setCaption(). The name is never stored on the sheet. I use this App file's new ComboBox and Label includes for those calls instead of giving Form2 a constructor argument, which keeps Form2's interface unchanged. I still need to check whether combo(table) handles a table index that is out of range. A test should confirm that after openOrderSheet the floor board is hidden, orderSheet() is non-null, and its caption equals that table's combo text.